A command-line run cannot be tested end to end today. CliRun reaches straight into the process. It writes to the real stdout and stderr, checks whether stderr is a terminal, builds its own Qt clock, and opens real serial ports or the built-in simulator itself. It also starts a records keeper on its own thread, and the CLI views time transfers with a wall-clock timer. A test therefore cannot capture the output, drive time, or substitute a simulated line or records store. The program's behaviour should stay as it is, and a test should be able to run a whole command deterministically, with its text, time, line, records and environment kept under its own control.

Today Console prints through a file-local print helper to stdout and stderr. CliViews keeps a QElapsedTimer that it starts in follow() and reads in showProgress() and finishProgress(). CliRun's constructor calls standardErrorIsTerminal() to decide whether progress is drawn as a bar. buildStation() creates a QtClock, then either a SimLine for --simulate, or a QSerialPortLine named from portSystemName() of the first port, or a bare QSerialPortLine. It then builds a RecordKeeper that opens the user store from options_.recordsUrl. Each of these is a hard dependency on the process, so none of it can be swapped out in a test.

My plan is to gather what a run depends on into one value that is handed to CliRun. It holds a Clock reference, a Streams reference for text, a function that makes the line from a LinePlan and the clock, a function that makes the record sink from a store opener, and the environment values: the password, the default records URL, and the data folder. ProcessSeams owns a QtClock and StandardStreams and produces this value for the real program. A test supplies its own clock, in-memory streams, simulated transmitters, and a sink that stores records at once on the calling thread. I could have added virtual hooks to CliRun and subclassed it in tests, but a plain struct of references and functions keeps CliRun final in spirit. It also lets several channels share one clock.

For Console, the output goes through Streams. out() still sets outputFailed_ when the stream does not take the text. error(), progress() and endProgressLine() write to the error stream as before. The terminal check moves into StandardStreams::errorIsTerminal(), and the isatty/_isatty code moves with it. CliViews takes a const Clock& and keeps startedMs_ as a number, where -1 means nothing is followed yet. That replaces started_.isValid(). Elapsed time becomes clock_.nowMs() minus startedMs_, and finishProgress() adds the same difference to totalMs_. One thing to watch: the clock's nowMs() has to be monotonic, as QElapsedTimer was, or durations could go negative.

Deciding between a simulated line and a port becomes a LinePlan computed once from the options. buildStation() then only clears the plan's port when the channel's adapter is missing, and records the port name for the results and dialogs when the line is real and has a port. The old code used portSystemName() inline. Whether the plan applies that conversion still needs a look, so that the names in the results do not change. The InterruptWatch that run() installed for printed output probably belongs in the program's entry point now, since a test should not install process signal handling. I need to confirm that the caller still sets it up.

The environment is read in one place now: TUNEKIT_PASSWORD, TUNEKIT_RECORDS, and the AppDataLocation folder. Anything that read these directly has to read them from seams_.environment instead. That includes levelForPassword's caller and the fallback for the records URL. Otherwise a test would still leak the developer's environment.

Tests should check several things. A run against a simulated line with a virtual clock prints the expected stdout and stderr. A non-terminal error stream gets plain progress lines at most once per second, while a terminal gets a bar redrawn every 100 ms. The reported transfer time follows the virtual clock exactly. A stdout write that fails shows up as an output failure. A missing adapter leaves the port name empty. Records reach the test's sink without a background thread.